The Cathedral reverb keeps its own copies of plumbing that the other algorithms (Arena among them) also need: the feedback loop rings with their damping state, the four-stage lattice allpass output diffuser, the output tap bookkeeping, the jitter draw and the gain and damping formulas. These copies drift apart and make each algorithm harder to read and test. Cathedral should be built from the same shared pieces as the others, with its tables renamed to say clearly what they hold. Its output must stay bit-for-bit the same: every tap length at both internal rates, and every sample.

Today Cathedral's prepare fills flat arrays: feedbackTaps and outputTaps indexed by ring, diffuserTaps per channel and stage, plus a damping array. One table, kRingTable, packs each ring's output base, jitter weight and left feedback pitch into a single row. A local jitterSpread maps a TapJitter draw to the range -1 to 1, and a local diffuse chains four latticeAllpass calls with gains +g, -g, +g, -g. On every kernel call the code looks up all 48 loop ring pointers and eight diffuser ring pointers from the pool again. After each sample it advances every tap with its own loop.

None of this is specific to Cathedral. Arena has the same shape: 24 rings per bank, a damped feedback loop per ring, a 4-stage lattice diffuser per channel. So I'll build Cathedral from the shared building blocks in the skeleton header. A loop ring holds its ring pointer, feedback tap and damping state, and it reads with damping and advances itself. A tap set places, advances and measures its taps. The lattice diffuser owns its rings and taps and processes with alternating gain signs. The jittered-length helper, diffusionGain, dampingCoefficient and scaleInDouble replace the inline arithmetic. I'd rather do this than keep Cathedral's arrays and only factor out free functions. Grouping state per ring is what lets clear and the kernel loops say what they mean, and the tests can then ask one object for a distance.

The numbers must not move, and several details decide that. The jitter draws must come in the same order: one per output tap, left bank then right, then one per left feedback tap, with none for the right bank. I'll write that down in a comment. Feedback jitter used no weight, so I'll pass a weight of 1.0, which multiplies out exactly. The output reach of 0.9 is a float cast to double, not the double 0.9, and the renamed constant has to keep that single-precision value. The output sum is a float that gets scaled in double and cast back, so scaleInDouble has to do exactly that. apGain was diffusion × 0.9 × 0.72 evaluated left to right in double, and the shared helper probably does the same, but I need to check it. The same goes for dampingCoefficient against (1 − highDamp) × 0.8 + 0.2.

The order within a sample stays as it is. All damped feedback reads happen before any loop write, and the output taps are read after the writes. The diffusers then run per channel with writePos taken before advancePositions. Ring pointers now get resolved once in prepare rather than on every kernel call. That is only sound if the pool's short rings don't move between prepare and kernel, which I still need to check. clear keeps resetting only the damping states.

The table split follows the data. The output base and weight are jittered taps shared by both banks. The left pitch factors are plain doubles. The right pitches are in Hz and take no jitter. The mixture enum's kLeftAndRight and kRightAndLeft become kLeftHeavy and kRightHeavy, which is what the 0.5/0.25 weights actually mean. kDiffuserStages goes away in favour of LatticeDiffuser::kStages, so the Cathedral header has to lose it and swap its arrays for the new members, as Arena's does.

The prepare test already compares every feedback, output and diffuser tap distance at both internal rates against fixed rows, then runs silence. It has to switch to loops[k].feedbackTap, outputTaps.distance and diffusers[channel].taps.distance, with LatticeDiffuser::kStages sizing the delay table. Those unchanged expected values are what show the refactor kept the lengths. I'd also like an impulse-response comparison to pin down the sample output.